When a payment or share request waits on an outside app, nothing appears on screen, either in UI tests or when the shell runs. We want the outside app's sheet to take the screen as it would on a phone, so tests and runs see realistic behaviour.

Right now UiTest::SetUp resets Device, Application and KeyboardManager, and TearDown resets them again. Nothing stands in for the outside payment or sharing app. A payment or share left waiting therefore probably has nothing to present it, and the test never sees what a user would see. The shell's run path has the same gap after it sets the application delegate. I am adding an OutsideAppSheet with install and uninstall, and calling install in both places. In the shell it goes right after the delegate is set and before the headless or SDL choice, so both modes get it.

In tests, install belongs at the end of SetUp, after the resets, so it attaches to fresh state. Uninstall comes first in TearDown, before Application is reset, so no sheet hook outlives its test or leaks into the next one. I still need to check that installing twice, or uninstalling when nothing is installed, is harmless. A test should start a payment, leave it waiting, and check that the sheet shows. It should also check that the next test starts without one.